The window can destroy the user's settings file. If the file is too large, holds bytes that are not valid code page 932, or a folder sits where the file should be, the start-up read takes what it can and carries on silently. At closing, the file is then overwritten with that partial content. Separately, a text box value longer than 32,767 characters is cut and saved cut. A file that was not read whole should be left untouched, and the user should be told why at start. Long values and characters outside code page 932 should round-trip intact.

Today `frmMain::Initialize(SettingsHome)` calls `ReadIni(home_.FileToRead(), settings_)` and uses its boolean only to decide whether to show the `ReadDocumentation` notice on a first start. Whatever went wrong in between is invisible to the window. `WriteSettings` then always increments `settingsWrites_` and calls `WriteIniHome`. If the read stopped early, the file is replaced by what was read plus the current controls, and the rest is lost.

The reader has to say more than "fresh or not". I want it to return a small result, an `IniReading`, with `freshInstallation` for the existing notice and `keepReason`, a text that is non-empty when the file was not read whole. From that, `Initialize` sets a `keepIniFile_` member and shows a warning. The warning is a new `MessageId::SettingsFileKept` taking the path as {1} and the reason as {2}. Its Japanese text says the file at [{1}] cannot be read correctly, so settings will not be saved to it, followed by a line break and the reason.

`WriteSettings` returns early when `keepIniFile_` is set. It returns before the counter, so `SettingsWrites()` stays 0 and the header's promise of "once per ending" becomes "none when it is kept".

I considered refusing to start, or writing to some other file. Refusing is harsh when most settings may have been read fine. A second file would leave two sources of truth. Keeping the file as it is, showing what could be read for this session, and saying so once keeps the user's data and lets the window still close normally. I also considered deciding at write time by re-checking the file. But the reason is known only when reading, and a check at close could race with edits, so the decision is made once at start.

The cases to cover are these:
- A file longer than the reader's size cap, which I'll express as a constant, `kMaxIniBytes`, so the test can build one over the cap.
- A byte sequence that is not valid code page 932, even with valid lines after it.
- A folder named like the ini file, where the warning must still appear and nothing may be created inside the folder.
- The first-start notice, which stays tied to `freshInstallation` and is independent of the warning.

The 32,767 cut comes from `QLineEdit`'s default `maxLength`. `OneLineEdit` is the base of every box, so I'll set it to the int maximum there and note in its header that a box takes text of any length.

Tests should pin two things. First, a value outside code page 932 together with a 40,000-character value is written back whole. The expected bytes are a UTF-8 BOM followed by the UTF-8 text, and that expectation needs checking against what `WriteIniHome` actually produces for such values. The long value should be compared whole but reported only in part. After a restart both values come back, and once every value is in code page 932 again the file is the classic encoding with no messages. Second, for both the oversized and the invalid file there is exactly one Warning message that starts with the fixed head and carries a reason after it. After typing and closing, the window is hidden, `SettingsWrites()` is 0, the file's bytes are unchanged, and no further message appears. What could be read, such as `optFile`, still shows for the session.